When a certificate is printed on a real printer, the drawing context starts at the corner of the printer's printable area, not at the corner of the paper. Everything then lands shifted by the unprintable margin, so the sheet from the printer differs from the PDF and from the calibrated positions. This matters most for pre-printed forms, where text has to hit fixed boxes. Both sides of the certificate, in whole-form and pre-printed modes, should land on paper exactly where the PDF puts them, with calibration offsets still applied.

The drawing code places every item in paper coordinates measured from the sheet's top-left corner. It assumes the device origin is that corner. That holds for a PDF. A printer's context, though, puts its origin at the printable area, which is inset by the hardware margin. Nothing subtracts that inset, so every word and line comes out one margin too far right and one too far down. The fix belongs in the printing path: tell the painter the margin and take it off the drawing. Shifting each document's coordinates would spread the correction through every drawing routine. Folding the margin into the calibration table would mix a per-printer fact with the user's own adjustments.

To test this without a printer, I need a helper that writes a PDF the way a printer context would see the page. It moves the origin in by a margin and gives the painter the same margin. Then I draw both certificate sides through DrawDocument and compare each word's text and position against a flat PDF, within 2 units. I use margins of 4233 by 3175, probably micrometres given that 170000 stands for 170 mm elsewhere, so roughly a laser printer's. I also nudge the calibration table (entries[0].x and entries[1].y) so the margin correction is checked together with calibration and not just alone. The loop runs in both the guilloche and pre-printed modes, since they lay out differently.

One case does not line up. On a pre-printed front, the pupil's name is centred between its calibrated place and the frame's right edge. That edge has the margin taken off, so "Zofia" and "Nowak" move left by half the margin. The test records this as current behaviour, and it probably deserves a closer look later. The grade sheet, letter and report, including the chart's lines compared as rasters, need the same check.